The logic that turns xdotool's `getwindowgeometry --shell` output into a window rectangle sits inside one test fixture's `Place` method. Other tests that need a window's screen position cannot reuse it. The parsing should live in the shared test support header, where any test can call it.

Right now `Place` runs `XDoTool("getwindowgeometry --shell " + window)` and parses the answer itself. It reads the output line by line and tries sscanf with each of "X=%d", "Y=%d", "WIDTH=%d" and "HEIGHT=%d" against the matching wxRect field. A line that matches none of them leaves that field unchanged, so any key xdotool never prints keeps its default in wxRect. I'm moving this loop into the support header, next to `ReadText` and `VisibleWindowOf`, as a free inline function. It takes the geometry text as a string rather than a window id. That keeps it pure and callable without an X display, and it lets any test that already holds xdotool output reuse it.

The header then needs `<wx/gdicmn.h>` for wxRect, `<cstdio>` for sscanf and `<utility>` for std::pair. `Place` shrinks to a one-line forward. A worthwhile test feeds a sample shell-style block with a WINDOW line and checks the four fields. Empty input should give the default rect.